The shipped-bundle painting checks can assert only one piece per snippet. To check several parts of the same text, say the keyword, the comment and the string of one line, we have to repeat the snippet as separate cases, and every case highlights it again from scratch. That makes the case tables long and repetitive, and it wastes work. We want one snippet to carry several pieces, each with its expected painting, highlighted once and checked piece by piece. Failures should still name the text and the piece. Existing single-piece cases must keep working unchanged.

Right now paintedAs takes the parser, the theme and one HVPaintCase. It converts the case's text and piece to UTF-16 and finds the piece at its first occurrence. Then it builds an HVTextBuffer, runs HVSyntaxHighlighting::highlightText on it, and collects the style ids over the piece's range. HVCheckShippedBundle calls it once per case, so each piece costs a full highlight of its snippet, even when several cases share the same text. The limit is in the HVPaintCase shape: it holds exactly one piece and one expectation.

I'm changing HVPaintCase to hold a text plus a vector of piece/expected pairs. It gets two constructors. The three-argument one keeps every existing brace-initialised case compiling as a single-piece case. The other takes an initializer list of pairs for the multi-piece form. The header needs <utility> for std::pair. I could have kept the struct flat and had the checker group consecutive cases with equal text. That is implicit and fragile, and it doesn't make the tables any shorter, so I'm not doing it.

paintedAs then becomes a pure lookup. It takes an already highlighted const HVTextBuffer and a piece, and searches the buffer's own string() instead of re-converting the text. HVCheckShippedBundle builds and highlights the buffer once per case, then loops over the pieces. The loop has a SCOPED_TRACE of text plus piece, so a failure still says which piece of which snippet went wrong. The message formatting and paintedAsExpected stay the same, except that they now use the pair's expected value. If a piece is missing, EXPECT_NE still reports it and the function returns an empty set. The expectation check on that empty set then fails too, as it does today.

The piece is still found at its first occurrence. Multi-piece cases therefore need pieces that are distinct, or whose first occurrence is the one meant, and the header comment should keep saying so. To pin this down, I'd add at least one multi-piece case to a shipped-bundle test, for example a comment and a string on one line. That shows every pair is checked against the same highlighted buffer. Existing cases must keep passing through the single-piece constructor.